When a white key is held, the renderer draws its front face in the same colour as the lit top. The key is tilted about its hinge so its front dips below the neighbouring keys. That front should sit in the neighbours' shade, not glow like the top, so the picture looks right. Only held white keys should change. Black keys and unheld white keys should look exactly as they do now. Anything that reads a held key's hand from the rendered picture must no longer depend on that front face.

Today `box` draws every face with whatever colour is current when it is called. In `drawKeys`, a held white key therefore gets its front painted the same as its top, which is probably its hand's lit colour. With `kPressTilt` the front dips below its neighbours, so a bright front face reads wrong. I want the front of a held white key in a fixed shade close to the neighbours' shade. The top stays lit.

I could set the colour in `drawKeys` and split the key into separate draws. Letting `box` take an optional front colour is simpler: it sets that colour just before the front vertices. Every existing caller keeps its behaviour because the argument defaults to null. In `drawKeys` I add a branch for white keys whose `frame.keys[key].hand` is non-negative and pass the sunk colour there. Black keys and unheld white keys go through the unchanged calls. One edge case: `glColor3f` inside `glBegin` stays in force for any faces `box` emits after the front in the same call. I need to check whether those faces are visible or whether the colour must be restored.

This also matters elsewhere. A hand detector in another file samples pixels down a white key's front face and maps them to a hand. Once the front no longer carries the hand's colour, that sampling would find nothing useful, so I drop that loop. Its other checks, probably on the top, remain. A test should pin that a held white key's front renders in the sunk shade while its top keeps the hand colour. It should also pin that unheld and black keys are unchanged and that hands are still detected on held keys.